When the run journal cannot be created or appended to, callers learn only that it failed, unless they pass an out-parameter for the system's reason and then remember to check it. The wish is that creating and appending to the run journal reports failure together with the operating system's explanation, in the same form as the other platform calls in the project. Then messages about a failed journal write can say why it happened.

Right now `TRunJournalFile::Create` and `Append` return a bool and take an optional `std::string* reason`, which they fill from `platform::LastFileErrorText()`. The rest of the code is moving to `platform::Status` and `LastErrorText()`, so the journal should move too. Each function will return `Status::Success()`, or `Status::Failure(LastErrorText())`, and the reason parameter goes away. That means `platform/Errors.h` has to be included. `Remove` keeps returning bool.

In `Append` there is one detail to watch. After a failed write or flush, the code seeks back to `end_` and calls `SetEndOfFile` to drop a partly written line. Those calls can change the last system error. So I capture the failure status before the rollback and return that captured value, which keeps the original cause. Callers that used to pass a reason pointer or test a bool probably need updating, and I have to check every call site. A test should make an append fail and then confirm two things: that the returned problem text is the write error rather than one from the truncation, and that the journal still ends at the last complete line.